The two Program methods that show an error and then close the program are named fault and fail. From the call sites you cannot tell which one is for internal faults and which is for file failures, or that either one ends the program. They need names that say both things, so callers stop mixing them up.

Right now Program::fault shows a message, appends a note that the program will close, and calls endProgram(1). Program::fail builds a message from the text and a FileError, and also says the program will close. Call sites such as reportWrite, keepUnfinishedFiling and resumeFiling call program.fail(...). When you read those calls, nothing says the program ends there, and nothing says fail is the one for file errors while fault is for program faults. I want to rename them to endOnProgramFault and endOnFileFailure. The bodies stay as they are. This is a rename only, with no change in behaviour.

Every caller has to be updated. In this file that means reportWrite and keepUnfinishedFiling. resumeFiling, in another file, also calls fail, so it needs the same rename. Callers of fault probably exist in other files and still need checking. I also need to check that no header or test still uses the old names. The message strings and the return values stay the same. A build is enough to prove the change, and the existing tests on failure messages should still pass.